Two test helper files each carry their own identical copy of a `thrownMessage` helper. It runs a callable and returns the `plat::Exception` message it throws, or "(nothing thrown)". The copies can drift apart, so test code should share one definition. Test behaviour must stay exactly the same.

Today the iotest helper header defines a `thrownMessage` template in namespace `iotest`. It calls `f()`, catches `const plat::Exception&`, returns `e.message()`, and otherwise returns "(nothing thrown)". The entropy test keeps a byte-for-byte duplicate in its anonymous namespace. A shared version probably exists in `rdr/tests/StreamTestUtil.h` under `rdrtest`, though I still need to confirm its signature and fallback string match these copies. If so, both local copies can go.

I would rather not simply delete the helper and rename every call site. So I include the shared header in each file and add `using rdrtest::thrownMessage;`. Existing unqualified calls, and `iotest::thrownMessage` for anything that qualifies it, keep resolving. I should check for other local duplicates and that `plat/Exception.h` still reaches both files. The current tests checking exact messages and "(nothing thrown)" should keep passing unchanged.